When a report expression fails at run time with a division by zero in div or mod, a floating-point overflow, or 0/0, the report's error box shows an English line such as "Memo1: Division by zero". Every other expression error is listed in Russian. These arithmetic errors should also appear in Russian, prefixed with the object name, so that users see one consistent language in the error list.

The existing test for these cases is disabled. It runs "1 div 0", "1 mod 0", "1e308 * 10" and "0 / 0" against Memo1 and checks each error text. The English wording probably comes from the runtime's own exception messages, which are passed through unchanged. The other expression errors are probably produced by the script engine's own Russian messages. The fix therefore belongs where a run-time arithmetic exception is turned into an error line. The division-by-zero, overflow and invalid-operation cases need to map to Russian text there. This likely means changing the error-handling code outside this test file, and I still need to find that spot. Matching on the English message text would be brittle, so I would rather key the mapping on the kind of exception.

In the test I re-enable the case and pin the exact lines. Both div and mod give "Деление на ноль". The overflow gives "Переполнение при операции с плавающей точкой". 0/0 gives "Недопустимая операция с плавающей точкой". Each line has the "Memo1: " prefix. The expected strings use the _cp literal, so they compare in the same encoding CalcError returns. I keep them in a small table of pairs of expression and string_view, and build each full expected line with std::string. That means adding the string, string_view and utility headers.